When the machine itself runs short of memory while a picture is being read, the decoder often blames the file. If memory runs out during the header read, the user can be told the file is not a picture of any known kind, or that its header is unreadable. During the full decode, telling a real memory shortage apart from a damaged file depends on the decoder's failure text. Users should be told plainly that there was not enough memory, and should hear "damaged" only when the file asks for more than its size justifies.

Today each stb call is bracketed by set_stb_budget(n) and set_stb_budget(0). For the full decode, stb_budget_refused() is read in between. The caller then treats a failure as a host memory shortage only when stbi_failure_reason() is "outofmem" and the budget did not refuse. The header read has no memory check at all. stbi_info_from_memory tries each format's reader in turn, so when one reader fails to allocate, the next simply reports that the data is not its kind. The result is the misleading "not a picture" or "unreadable … header" message. The failure text is a single global string that later readers overwrite, so it is a weak signal to rely on.

I want a scoped StbBudget object that records two things directly: whether the budget refused an allocation (refused) and whether the underlying allocator came back empty (short_of_memory). Leaving the scope resets the budget, so an early return cannot leave a limit in force. That matters because the header check now returns from inside the block. After the header read, short_of_memory produces "not enough memory to read the <format> header" before the known-kind test runs. After the decode, short_of_memory is tested first, then refused, and only then do I fall back to stbi_failure_reason(), which I now fetch only in that last branch. The pixels stb returns outlive the scope, so I call budget.keep(pixels) to hand that block over before the budget ends. What keep does exactly with the accounting still needs a look.

The PNG-only decoder needs the same shape: its header check, and a decode failure that names the memory shortage instead of "damaged PNG". The pixel-count probe becomes a const guard. Tests should pin down four outcomes. An allocator that fails during the header read gives the memory message for every format, not "not a picture". A host failure during the decode gives the memory message. A budget refusal still says the file is damaged. A truly malformed file keeps stb's own reason.